Large fits are slow. With many subjects and many quadrature nodes, counting the observed scores and summing the model's score distribution over the nodes both run on a single thread, even on machines with several cores. I want both steps to use the available cores, with the thread count controllable through the TALVER_THREADS environment variable. The reports must stay byte-for-byte identical whatever the thread count, including score files that end partway through a subject or contain non-plain numbers such as "01".

Today countScores reads the score file subject by subject in one loop, adding each subject's total into table.observed. runFit builds one ItemModel and walks latent.theta serially, calling distributionAt into a shared buffer f and adding w * f[s] into sum. The tail-weight term reuses the same model at theta 0. Both loops are single-threaded. The model also keeps per-call scratch, and NumberCorrectDistribution probably allocates its own scratch each call. So one model instance cannot be shared between threads.

For counting, I'll first try a fast parallel counter, CountSimpleScores, passing the file, N, m, firstScore, the observed vector and FitThreadCount(). If the file is not in the simple form it handles, it returns false and the existing serial loop runs unchanged. Odd inputs, such as a file cut inside a subject or octal-looking tokens, must either match the serial result exactly or fall back. Counts are integers, so splitting the file into parts and merging is exact.

For nodes, floating-point addition order matters, so SumOverNodes must add node contributions into sum in the original q order. Threads can evaluate distributions in parallel, but the final accumulation has to keep the serial order. Each thread gets its own model from a makeModel lambda.

NumberCorrectDistribution takes caller-supplied scratch, and BinaryItems owns a work_ buffer of itemCount + 1. The multiply-add moves into AddWeighted so the tail term and node sum share one code path.

The test should run a large generated file at 1 to 4 threads and compare OUT and OUTG byte for byte. It should cover the full file, one truncated inside the last subject, and one with an "01" token. subjectCount should exceed the file's subjects so the short-file path is exercised.